Exporting meshes through the polygon iterator is slower than it should be. Exporters walk every face and ask for each corner's vertex index and UV index, often naming the UV set on every call. Each of those queries currently redoes the same per-face bookkeeping and, when a set is named, searches the mesh's UV sets by name again. On large meshes this repeated work adds up. The iterator should answer these per-corner questions cheaply. Its results, status codes and out-of-range behaviour must stay exactly as they are today.

Today MItMeshPolygon keeps only fIndex and looks everything else up on demand. polygonVertexCount reads faceStart at fIndex and fIndex + 1 and subtracts them. vertexIndex calls polygonVertexCount for its bounds check and then reads faceStart again to find the corner's offset. getVertices calls vertexIndex once per corner, so every call repeats the check and the faceStart reads. getUVIndex and both hasUVs overloads do the same arithmetic. setIndexOf, given a name, calls uvSetIndex every time. An exporter that passes the set name for each corner therefore runs a name search per corner on top of all this.

The face a polygon covers only changes when fIndex changes. That happens in the constructor, next, reset and setIndex. So I will add a private moved() that fills fFirst, the polygon's first position in the face-vertex arrays, and fCorners, its corner count, and call it from those four places. When finished() is true, which includes a null fGeom, both fields stay 0. The geometry is a shared_ptr to const MeshGeom held for the iterator's whole life, so nothing else can make these values stale. The header gains moved(), the two ints, and the named-set cache.

With the two fields in place, the accessors become simple. polygonVertexCount returns fCorners and reports kFailure when finished. That matches the old behaviour of returning 0 with failure when done. vertexIndex and getUVIndex check against fCorners and index at fFirst + vertex. Because fCorners is 0 past the end, they still return kInvalidParameter there, as they did when polygonVertexCount gave 0. The comparison becomes int against int instead of a cast to unsigned, but the negative case is already rejected first. getVertices loops over fCorners and keeps its failure status when done. Both hasUVs overloads check the uvIds range from fFirst to fFirst + fCorners.

For the UV set name, I considered resolving names to indices up front for every set. But callers ask for one name repeatedly, so remembering the last name and its index is enough. setIndexOf is const and is called from const hasUVs, so fNamedSet and fNamedSetIndex must be mutable. The lookup reruns whenever the stored index is negative or the name differs. I compare with !(a == b) rather than relying on an inequality operator on MString. One edge case: a name that matches no set leaves the index at -1, so that name is searched again on each call. That costs speed but keeps results correct. A null name still returns fCurrentSet directly.

Other parts of the same effort touch the stored geometry reading, the face data layout and skin weight collection. They do not change what this iterator sees beyond topo's faceStart, faceVerts and uvSets. I should still check that faceStart always has numFaces() + 1 entries, because moved() relies on that.

Tests should walk a mesh with mixed polygon sizes and compare counts, vertex indices, getVertices and UV indices with the expected topology. They should cover next, reset and setIndex, including setIndex back to an earlier face. They should check that past the end, polygonVertexCount returns 0 with kFailure, vertexIndex returns -1 with kInvalidParameter, and getUVIndex rejects the corner. For UVs, the tests should alternate two named sets, use an unknown name (failure and false from hasUVs), and verify that a face with a missing UV id still reports no UVs.